When a FITS file keeps its image outside the primary header, which is how cfitsio and fpack usually write files, the reader rejects it as "unsupported FITS: BITPIX = 8". That value belongs to the empty primary header, so the message points the user at the wrong thing. The rejection should still be Unsupported, but the message should say what is really there. It should say when the image sits in an image extension and give its number. It should say when the file is tile-compressed and that funpack will uncompress it. If there is no image at all, it should say that too. The message should still reach the command-line user with the file name in front.

Today the parser reads the primary header and looks at BITPIX before anything else. An empty primary header written by fits_create_img with no axes has BITPIX = 8 and NAXIS = 0. The file therefore fails with the same message as a real 8-bit image. A user who compressed a file with fpack, or saved one from a tool that writes image extensions, is told about a bit depth they never chose. The same text reaches the command line, so the front end inherits the problem.

The fix I want is in the diagnosis, not the reading. When the primary header has NAXIS = 0, I check that before BITPIX. Then I walk the headers that follow, block by block, and skip each extension's data by the size its header declares. I stop at the first XTENSION = 'IMAGE', or at the first BINTABLE carrying ZIMAGE = T. One option is to actually read image extensions, or to decode tile compression. I don't take it: the reader only handles a primary image, and the message says so outright. Decoding Rice or gzip tiles would be a much larger piece of work. funpack already does that job, so pointing to it is enough.

The edge cases decide the wording. An image extension that follows a table must be reported by its real position, extension 2, not 1. fpack applied to a table-then-image file leaves the table alone and turns extension 2 into a compressed BINTABLE, so that case must also report 2. A file with only tables should say there is no image in its extensions and give how many it checked. A primary header with nothing after it should say that no extension follows. A file cut off inside an extension header must not produce a guess. In that case I fall back to the bare "no image in the primary header (NAXIS = 0)" message. The walk has to stop cleanly at end of data and not read past the mapped bytes.

The error kind stays Unsupported in every case. Callers that sort on the kind keep working; only the message text changes. The CLI prefixes the file name, and the front-end test for rejected images should gain an fpack case that expects the full line with that prefix.

The test needs files built the way real tools build them. I'll write them through cfitsio with an empty primary header and a chosen sequence of image and table extensions. The compressed cases come from running fpack on a plain primary image and on the table-then-image file. The truncated case is the image-extension file cut a little past the first 2880-byte block, so the cut falls inside the extension header. Each case should pin the exact message and the Unsupported kind. I trace each case by name so a failure points at the layout involved.

Finally, the test should check that the advice actually works. funpack on the compressed file should give a file whose samples match the original plain image's samples exactly. This test now depends on fpack and funpack being installed wherever the suite runs. The build or CI setup probably needs a look to make sure they are available.